The "All Rules" export in computer form builds each table row from the lines that rule learning prints into the rules memo. If learning prints anything besides the rule entries, a good strategy is dropped as "a node without rules", or stray text ends up in the table. The file saved after each strategy is also the raw memo text, not a closed table, so a run that crashes or is killed leaves source that does not compile. Rows should come from the learnt rules themselves, and the file on disk should be valid C after every block.

Today `EndBlock()` reads the whole of `lines_` and scans everything from `blockStart_ + 2` on. A line starting with "  tActionRule(" counts as an entry, and any other non-empty line sets `others`, which drops the block. When the count matches `settings_.length`, it appends "},\\" under whatever the memo holds. So the row is whatever learning happened to print into the memo. Any progress or diagnostic line that learning writes there turns a good strategy into "a node without rules". The row's content also depends on the memo's formatting rather than on the rules.

I want the strategy source to hand over the rule lines of the strategy just learnt. `EndBlock` will take them as a vector and count and check them the same way. It then replaces everything from `blockStart_` on with a fresh row: a "{" line, the entries, and "},\\". Whatever learning printed in between is thrown away once the strategy is learnt. I set `blockStart_` back to -1 afterwards, as `DropBlock` already does. I considered filtering the memo lines harder, skipping anything that is not "  tActionRule(". I rejected that because it would silently accept a node with no rule list, and it still ties the table to display text. Readable output keeps its early return, so nothing changes there.

The second problem is the per-block save. `RunRuleExport` calls `strategies.Save(lines.Lines())`, which saves the text before the count update for zero rows, before the closing "  };" and "#endif", and before the replacements and identifier clean-up. I'll move the closing logic out of `Finish()` into a const method that works on a copy of the lines and returns the finished table. That method cuts off a block that has not ended (`blockStart_ >= 0`), writes the count line from `blocks_`, and swaps in the one-zeroed-row declaration when `blocks_` is 0. It then appends the closers, applies `ApplyExportReplacements` and `CleanEntryIdentifiers`, and normalises CRLF to LF. The per-block save then uses this method, and `Finish()` becomes a join of its result followed by `SetText`. This way the two paths cannot drift apart.

Edge cases: with `countLine_ < 0`, or in readable form, the method returns the lines as they stand. When no block has ended yet, the zero-row form must hold, because C has no empty array. Indexing `count + 2` assumes the header lines that `Begin` writes are present. I should also check that the cut at `blockStart_` never removes the header.

There is also the failure note appended after the loop. `strategies.Failure()` can carry learner output, including control characters or a comment terminator. I'll pass it through `CommentText`, which presumably makes text safe inside a `//` comment; I need to confirm that it does. Elsewhere, learner-failure text is being flattened to one line.

The interface needs a new pure virtual on `TExportStrategies` that returns the entry lines, and the real implementation must build them from the learnt rules in the computer form. Its `Learn` contract now only says that learning may print into the lines. The test fake has to remember the row it learnt and return the formatted rules. The golden file for the saved output becomes the finished table of the rows written so far. Tests should pin down three things. A block whose memo output includes extra lines still yields a correct row. The saved file after each block is closed and counted, including the zero-row case. A failure message with odd characters stays inside its comment.